The GTK build of the window toolkit can only block until the next event arrives, with no time limit. A program that follows work running on a helper thread, such as a download, needs to wait for window events for a bounded time. That way it can check on the work between waits while its windows keep responding. The GTK backend needs a bounded wait that gives up when the time passes, as the other backends are getting.

Today WaitForEvent on GTK shows new windows, then loops. While gEvents is empty it either returns a close event, when there is no display or no windows left, or it delivers waiting input or runs one blocking g_main_context_iteration. It pops queued events until one passes IsDelivered. Nothing can interrupt the blocking iteration. The natural fix is a GLib timeout source, since firing it wakes the main context. I am moving the loop into a shared NextEvent that also takes a flag to check. A one-shot g_timeout_add callback sets that flag and returns G_SOURCE_REMOVE. WaitForEvent passes a flag that is always false, so its behaviour stays as it is. WaitForEventWithin passes the timer's flag.

Edge cases. The flag is only checked while the queue is empty, so an already queued event still wins. The no-display or no-windows close still takes priority over the timeout. If the timer has fired, it has already removed itself, so I call g_source_remove only when the flag is still false. Calling it after the source is gone would warn. The flag lives on the stack, so the source must be gone before return, and that holds on both paths.

A test should check three things: it times out with no input, it returns a queued event before the deadline, and an early return leaves no live timer behind.